When a vault is unlocked, the conflict watcher sometimes has to leave sync conflict copies hidden instead of giving them names that show in the vault. The vault's detail page says nothing about this, so the user never learns that some conflict copies are still invisible. The unlocked view should say how many were left hidden and name each one, so the user can find and deal with them.

Today the unlocked cards in VaultDetail have no way to report conflict copies that the watcher could not bring into view. The model side is being extended to collect them: watchConflicts now gathers a hidden list next to the folders and hands it on. I need VaultDetail to read that list through model_->hiddenConflicts(vault_), which probably still needs a look in the model to confirm how it is stored per vault. In buildUnlockedCards I add a plain-text, word-wrapped, mouse-selectable callout label above the auto-lock card. It starts hidden. Plain text matters because the paths come from the file system and must never be read as rich text. Selectable text lets the user copy a path.

In refresh() I fetch the list only while the vault is unlocked, and otherwise use an empty list, so a locked vault never shows stale names. The label is visible only when the list is non-empty. Its text is a count line from kx("conflicts.hidden", n), followed by one path per line. The header needs a hiddenConflictsNote() accessor so tests can reach the label. Tests should check three things: the label stays hidden with no hidden copies and when locked, it shows the count and every name when there are some, and it goes away again after locking.